The Masker/Self path's state is spread loosely across the engine parts struct. Source tracking, masking state, stereo statistics, gate state and the masker period are all separate public members. Free functions reach into all of them through the whole engine, and the role-change reset pokes their arrays field by field. That makes the masking computation hard to reason about, test or change on its own. I want that state and its block-rate work gathered behind one boundary. The role enum should be usable without pulling in the engine parts header. Audio behaviour must not change.

Right now EngineParts holds a MaskerPeriod, SourceTracking, MaskingState, StereoStatistics and GateState as separate members, and the role enum lives in this header. The block-rate decisions, such as alignedSourceLevels and the begin and close period functions, take the whole EngineParts and dig into e.tracking and friends. resetOnRoleChange closes all gates, copies the band gains into gateGain0/1, zeroes heldSourceLevel and sets blockGain to 1 per band. resetEngine resets each piece separately, and freshenMaskingState zeroes the gate envelopes directly. The coupling runs both ways, so none of this can be exercised without a full engine.

I'll fold those five members into one MaskingStage member named masking. The stage gets its own reset, changeRole(gains) and freshen, so the role-change and freshen logic live next to the state they touch. The decision code gets a MaskingContext carrying only what it reads from the engine: chunkSettings, tables, registry, link, meters, bells, and the period length and start position. alignedSourceLevels narrows to take just the SourceTracking. The begin and close period halves become EngineParts methods that forward to the stage, and the per-sample maskerChunk keeps access to period, gates and stereo through a probe. I'm choosing that over making everything public on the stage, which would just recreate the old sprawl. The role enum moves to its own header so the stage can include it without including engine_parts. The dipMeter zeroing stays in resetOnRoleChange, because the meters belong to EngineParts and not to the stage.

The edge cases are ordering ones. changeRole has to keep copying the current band gains into the gate gains, so gliding continues across a role change rather than jumping, and it must also restart the masker period, as the old maskerPeriod.reset() did. Tests should pin sample-identical output across role switches, Masker↔Self↔Source transitions, and transport jumps. They should also confirm that heldSourceLevel and blockGain are reset on a role change.